The portal benchmark measures open time only on GTK's chooser under X11 and Wayland and KDE's under X11. The test desktops are gaining GNOME's chooser, under X11 and under Wayland. The benchmark should time those too, so its figures cover every chooser the tests drive.

The benchmark times how long openprobe, floor_portal and zenity take to show a dialog, cold and warm, on each desktop from portal_desktop.h. A window counts as shown when the window manager would see it, either mapped on the X display or new in sway's tree. watch_windows picks the watcher by comparing the desktop with Desktop::gtk_wayland. Once gnome_wayland exists, that comparison sends it to MapWatch, which reads the desktop's first env entry as an X display. A headless sway desktop has no X server, so on that desktop the benchmark would watch nothing useful.

The desktop support now answers this itself through on_wayland, so I'll call that instead of listing desktops here. Any future Wayland desktop then gets SwayWatch without another edit in this file. The header comment also has to name GNOME's chooser under both display servers. A run on gnome_wayland should report a shown window through sway's tree, and gnome_x11 should still go through MapWatch.